The DFU upgrade engine can only be driven by one-shot timers, one step per timer firing. The dialog and the command-line tool each have to fake a timer loop around it, and a slow device call blocks whichever thread fires the timer. Its status lines are fixed Chinese strings that the dialog re-translates through a copied list. Failures carry only an English sentence, and device identities are kept as text. I want the sequence to run start to finish on a worker thread. Pausing between steps should be up to the caller. Views should get a status and a failure cause they can name in their own words.

Today the engine takes a DfuView and a TimerScheduler. OnInitDialog sets the first status and starts TIMER_CHECK_FILE. Each OnTimer(id) stops its timer, does one step and starts the next timer with kStepPeriodMs, or kPollPeriodMs while polling. Stop only marks the outcome Stopped. The dialog owns real timers. The tests and probably the command-line tool pump a TimerLoop with RunOne until Outcome() leaves Running. Every step therefore runs on whatever thread fires the timers. For a Qt dialog that is the GUI thread, so a slow MXUPD call freezes the window.

I want a plain Run(pacer, first) that loops over the steps in order, each in RunStep, on the caller's thread. The sequence itself then lives in one place instead of being scattered across timer starts. The waiting goes behind a small pacer interface called with the step and its period. The dialog's pacer pauses the period as the window always did, and it returns false once the dialog closes. brisk-dfu's pacer returns at once. Keeping the timers and moving only the OnTimer calls to a worker would still leave two schedulers to reconcile. A pacer that can refuse also gives a clean fourth outcome, Paused. Run sets it only if the outcome is still Running, so a failure is never overwritten. I keep the DfuTimer ids but derive them from the Step values. That way the dialog's timer ids still name the pauses before the same steps. A failed device search repeats its step, and polling repeats until the operations end, so RunStep decides the next step itself.

The status lines move from std::string to a Status enum, with its texts in dfu/StatusTexts.h. Right now the dialog keeps a QT_TRANSLATE_NOOP table that has to match the engine's literals exactly; any edit to a literal silently drops its translation. With an enum the view looks the text up, and the test view maps it back through TextOf(status).chinese. StatusText() becomes CurrentStatus().

Failures gain a FailureKind, so a view can name the cause without reading English reasons. The kinds include a bad package, a missing acknowledgement, an open failure, no fitting package, a mismatch, a launch failure and an operation failure. The operation failure splits into read-protected and write-protected when the decoded protection explains it, so m_protection gets a companion m_protectionKind. Fail now also takes an optional status. It sets the outcome to Stopped before showing that status, so a view that gets the status already knows no step follows. The engine and the tool likely rely on that.

Identities become numbers. m_DeviceVid, m_DevicePid, m_FileVid and m_FilePid turn into uint16_t, and m_DeviceIdentified records whether the device named its identity, since only an interface-class-1 device does. IdentityText formats "VVVV:PPPP" with %04X where a message needs it, such as the mismatch reason. The loose package fields fold into a Package struct. FindTargetImage goes from the public surface because PackageImageCopy already serves erase, write and verify from the one read. The MXUPD include moves to libs/mxupd. The dialog, the tool and the TimerLoop users all need a look to adopt Run and the new view signature.

The tests should run the whole sequence through a pacer that never sleeps, except for a token wait on polls. That pacer needs a step budget and a 60-second guard, and it should record the steps started, with a run of polls counted as one. The tests can then pin down the order of steps, the outcome Run returns, Paused when the budget runs out, and the kind attached to each failure. They should also assert the numeric identity 0x0483:0xA19B and m_DeviceIdentified after OpenDfuDevice.